The APK and app-bundle tests each carry their own copy of the code that runs a builder directly, without build_platform's record and dispatch. The app bundle also duplicates the APK's icon and dex package steps. Both copies should go away, so that a fix lands in one place and the two packages build these parts the same way.

In this test file, apk_build fills a PlatformBuild by hand with platform, out_path, game_dir and native from platform_native_rule, and then calls build_android_apk. The bundle test's bundle_build is the same code except that it calls build_app_bundle. I want one shared test helper in a new header, platform_build.h. It takes the builder function and the three strings, and each wrapper becomes a single call to run_builder. This test then no longer needs platform_table.h, because the helper is the one that calls platform_native_rule. The same thing happens in production code. The bundle's write_icons and write_dex do exactly what the APK's icon and dex steps do. So I make those two APK steps public as apk_part_icons and apk_part_dex, declare them in build_apk.h, and have the bundle's part table use them.

The directory argument is only renamed, so the paths stay "base" and "base/dex", and output should not change. The tests should confirm that both builders still produce the same trees as before when driven through run_builder.